The test that checks bundled T-SQL procedure scripts compares header parameters and columns but accepts a script that does not define the procedure as `CREATE OR ALTER PROCEDURE dbo.<name>` or that never turns NOCOUNT on. Such scripts should be flagged so deployments stay re-runnable and result sets predictable.

Today, for each entry the loop checks that the header has a columns line. It compares the embedded header with the T-SQL header through baslikFarki, then parses the body with tsqlGovdesi and compares parameters and OUTPUT lists. None of this checks how the procedure is created. A script that uses plain CREATE PROCEDURE, uses a different schema, or names some other procedure can pass as long as the parameters line up. The same is true of a script missing SET NOCOUNT ON. I'll add a check before the body comparison. It requires the text to match "CREATE OR ALTER PROCEDURE dbo.<key>" followed by whitespace and also to contain "SET NOCOUNT ON;". If either is missing, it appends one message to hatalar.

The name goes through QRegularExpression::escape, and the trailing \s stops a key from matching a longer name that shares its prefix. Both conditions report under one message to keep the output compact. The match is case-sensitive and requires exactly one space between keywords, so the existing scripts probably need a look to confirm they fit that form. A test should feed a script with plain CREATE PROCEDURE and one without NOCOUNT, and expect the error in each case.